The bar code decode tests only prove that the older linear kinds (UPC, EAN, Code 39 and the like) scan back to their text. The new kinds encoded through libzint, including QR Code, Data Matrix, Code 128 and GS1-128, have no check that a real reader can decode what we draw. A QR code holding non-ASCII text, such as "Grüß Gott", also has no check that it survives the round trip. I want scanner-backed tests for these kinds at two zoom levels, so that a rendering regression that leaves the codes unscannable gets caught.

Today the test's `decode` helper does two jobs. It builds a card with one bar code object, renders it at a zoom and saves a PNG in the temp dir. It then runs `zbarimg --nodbus -q` on that file and returns the trimmed stdout. Two things in it get in the way of the new kinds. The text goes into `b.barCode` through `QString::fromLatin1`, and zbar's output is read back as Latin-1. A QR code with UTF-8 content would be turned into mojibake on the way in and could not match on the way out. Both conversions need to become UTF-8. The cases are plain `const char*` with UTF-8 escapes, so the expected strings must be turned into QStrings with `fromUtf8` as well. The file name hash can keep using `fromLatin1`, because it only has to be unique per case, not readable.

The bigger problem is Data Matrix. The test I want is about the kinds zbar knows, and I don't expect zbar to read Data Matrix, so that needs another reader: `dmtxread` from dmtx-utils. I could give `decode` a program parameter. But the argument lists differ: zbar takes `--nodbus -q` plus extras, while dmtxread takes `-N 1` to stop after the first symbol. The output formats differ too, because zbar prefixes "SYMBOLOGY:" and dmtxread gives only the data. It is cleaner to split the helper. `renderCode` does the card build, render and save and returns the path. A small `run(program, args)` starts a QProcess, waits up to 30 seconds and returns trimmed UTF-8 stdout. `decode` then keeps its current signature as a thin zbar wrapper, so the existing linear-symbology test needs no change.

For the zbar test I'll cover QR with a URL and with the UMLAUT/ß text at different module widths. Code 128 gets a mixed-case string and a digit-only string; the digits push the encoder toward code set C, which is worth exercising at bar width 1. GS1-128 gets a bracketed AI string. zbar reports GS1-128 as plain CODE-128, dropping the leading FNC1 and the brackets. So the expected value is the bare digit run, and I'll note that in a comment so it doesn't look like a mistake. Each case runs at zoom 100 and 300, because scaling is where module rounding tends to break a code.

dmtxread isn't part of the usual zbar setup, so that test should skip via `GTEST_SKIP` when `QStandardPaths::findExecutable` can't find it, rather than fail on machines without dmtx-utils. Its cases have an empty symbology field because dmtxread returns raw data. I'll use a short text and a 40-digit string, which should force a larger symbol size.

PDF417 and USPS Intelligent Mail are probably beyond both readers, so they stay out of decode tests here. They still get drawn in the bar codes example design, alongside the other new kinds, which grows to make room for them. That is covered elsewhere.

What the tests pin down is this: for each kind, zoom and bar width, the rendered PNG decodes to exactly the expected text, under the reader's symbology label where there is one. Non-ASCII text must also come back byte-for-byte through the UTF-8 path.